The text expression form still has bare numeric literals for its maximum zoom, grid font name and height, two-dimensional fixed row/column size, scroll bar height and metatool point size. These should become named, documented constants on the form, so the layout values are explained and kept consistent wherever they are used.

TTextExprForm already names its default zoom as kDefaultZoom, but the other layout values it relies on probably appear as unexplained literals in the form's setup and sizing code. That includes the zoom ceiling, the "MS Sans Serif" font at 10 points for the one-dimensional grid, the small fixed row and column of the two-dimensional view, the scroll bar height and the metatool point size. I add them as static constexpr members beside kDefaultZoom, with short comments on the grid font and the two-dimensional fixed size, so readers see what those numbers mean. For the grid font I store the pixel height, 13, and note in the comment that it corresponds to 10 points.

Class-scope constants fit better than file-local ones, because other code may reach the form's values through the class, as it already does with kName. The values must stay exactly as they are now, so this is a naming cleanup with no change in behaviour. The places that use these literals in the implementation, and possibly in other files, still need to be found and switched to the names. A test could check that the zoom stays within kMaxZoom and that grid and view sizing come out the same as before.